On the title screen, a line can run past the window's frame, so the right-hand border is broken on some rows. Every line should fit inside the frame on every row. The note on how to print the manual on Linux ("lp PRINTME.DOC", or P in the main menu's help) should sit on the free row just below the DOS instructions, and the screen should still look tidy.

The title screen draws a window framed with character 219 in attribute 0x02, running from column 3 to column 78 and from row 3 to row 23. The printing advice is probably packed onto one line that overruns, or is drawn where it covers the frame on some row. I want to move the Linux advice onto row 22, the free row below the DOS line, and not shorten the DOS wording. Row 22 then reads "On Linux:  " in bright white (0x0F) starting at column 7. After it, from column 18, comes the command "lp PRINTME.DOC" in bright green (0x0A), then the pointer to P in the main menu's help. This keeps the label and command colours matching the lines above, but I still need to check that those lines use the same colours.

The test runs RunVocatix until the script runs out and takes the last wait screen. It checks that both frame cells are intact on every row from 3 to 23, with each failure message showing the row's text. It also pins the label, the command's position and colour run, and the help phrase on row 22. I have to check the finished row length against column 78 so that the help phrase fits before the frame.